Today the run options offer only the three duplicate rules and the high-speed switch. A user who runs the same search again gets every listing back, including ones already saved to file, and cannot exclude companies already on a customer list. Duplicate checks also treat spelling variants as different: full- and half-width characters, spacing, 株式会社 versus （株）, hyphens and phone-number formatting. Users want repeat runs that show only new listings, and listings already held left out.

The options panel now holds three radio buttons for the duplicate rule, kept in one button group with the first checked, plus the Chk_HighSpeed box below them. It reports only duplicateRule() and highSpeed(). The window needs three more things from it: a switch that makes duplicate checking ignore spelling variants, a switch that skips listings saved before, and a set of customer files to exclude. All three fit best in this column.

I keep the panel passive. It owns the two checkboxes and a row holding a choose button, a label and a clear button. The buttons only emit chooseExclusionRequested and clearExclusionRequested. The window's controller opens the file dialog, remembers the choice in the ini file and pushes it back with setExclusionFiles. Doing the dialog inside the panel would be simpler, but it ties the widget to settings and to a real dialog, and tests could not script the chooser. The panel keeps the chosen list as given, so the label can show a short summary while exclusionFiles() still returns the full paths. The label ignores its width hint so long paths cannot widen the window. The column is shared with the download button, so I tighten the spacing to keep the window from getting taller. resetSwitches() turns off the switches that are not duplicate rules.

The header needs the new accessors and signals, plus forward declarations for QLabel and QPushButton. Tests should check that choosing files updates the label, that choosing and then cancelling keeps the old list, that clear empties the list, and that the object names the window looks up can be found.